Help topics, dialog titles and report target forms are typed as separate string literals in each place that opens an operation: "fakt", "napor", "uvyazka", "shum", the compensation title, "ОТЧЕТ.rtf|ОТЧЕТ.pdf". They can drift apart. Each operation should have one authoritative description, so F1 help, titles and accepted arguments always agree.

Right now OpenActualFlows sets c_.window.helpTopic to "fakt" directly, and Compensation sets it to "napor" just before it builds the CompensationWizard. The balance dialog in the header, the noise dialog, the compensation dialog's window title and the report command's accepted forms all carry their own copies of the same kind of facts. Renaming a help topic or retitling an operation means finding every literal by hand. I am routing all of them through OperationNamed from session/operations.hpp, looking up "solve" and "compensate" here, so the operation table is the single source. Keeping the literals and adding constants beside them would still scatter the facts across files.

The table entries must reproduce today's values exactly: "fakt" for solve and "napor" for compensate. A test should check that OperationNamed("solve").helpTopic and OperationNamed("compensate").helpTopic resolve to those strings. It should also check what an unknown name does, since a typo in a lookup key would otherwise go unnoticed.